The update test asks for the member's consent in a real message box, but it only reads the caption and text and never checks that the box is skinned. The consent box should be checked against the skin's records, and the helpers that other app tests will also need should be shared.

Today the update test keeps its own ProgramDirectory and EnsureRichEdit in an anonymous namespace, and ConsentBoxWatch only reads the caption and text before pressing OK. The skinned message box test has a BoxWatch of its own that does much the same job. I want the consent box checked as the member sees it: the "msbdialog" records pixel by pixel, and the result saved as update-consent.bmp. I also want a single message box watch both tests use, instead of two private copies.

So ProgramDirectory and EnsureRichEdit move into apptest in this header, with the same behaviour: the folder keeps its trailing separator, and riched20.dll is copied from the system folder only when it is missing. I also declare StoreMember so that other app tests can sign up a member the way the dialogs do. I still need to check that its body writes the URL, e-mail, password and the registered and logged-on flags just as the update test expects, so the program connects at once.